A header or footer taller than the gap its margin leaves (for example a five-line header with a one-inch top margin and the header placed half an inch down) is drawn over the body text. The body should start below the header and end above the footer on every page, and follow the header as it grows. The user's stored margins must stay as entered.

Today everything that places the body works from `pageSetup()`, the user's margins. In `caretRect` the page index is derived from `pageSetup().bodyHeight()`, and the origin uses `pageMarginTop()`. In `hitTest` the test of whether a click falls in the header compares against `ps.top`. The renderer's `bodyTop`, `pageOfPosition` and body clip use the same values. None of them takes the laid-out size of the header or footer into account, so a tall header overlaps the body.

I will keep `m_page` as the user's setting and compute an effective page on demand. That page raises `top` to at least `headerY` plus the tallest active header, and `bottom` to at least `footerY` plus the tallest active footer. Only headers and footers whose flag is set and which exist are counted. A footer that fits leaves the margin unchanged.

Every consumer must switch to this effective page: caret, hit test, page of a position, body top and render clip. Otherwise the caret and clicks disagree with what is drawn. `hitTest` now holds a value copy instead of a reference, because the effective page is computed each time rather than stored.

The body's page size also has to be reapplied when a header or footer's layout size changes, and when the flags change. A test should check these points:
- A five-line header pushes the body's top to the header rect's bottom, rounded up.
- A one-line footer leaves the bottom margin at 1440.
- The body's page height matches the effective height.
- Typing into the header moves the body further down.
- `pageSetup().top` stays at 1440.